Today, every journal file looks the same on disk, whether its pass is still running, finished, or already undone. To find something to undo, the whole of every journal has to be read, including ones undone long ago. A journal's state should be readable from the store listing itself, so undo can skip passes that are already undone without opening them.

Right now the plan carries only a `journalName` string. `planUndo` walks every name that `store.journals` returns and reads each file fully. It learns a pass was undone only from `reading.pass.undone` in the text. After undoing, `undoPass` appends the undone line and just calls `sync()` on the journal, so nothing outside the text records the new state. I want the store to hold the state in the file's suffix: open, closed, or undone. Listing then yields entries with a stamp and a state, and the plan keeps the whole entry instead of a bare name. The cheap check on the entry's state comes first. I still keep the check on the journal text's undone flag, because a journal's marker line can be written before its state on disk changes.

To finish an undo, `undoPass` now asks the store to settle the journal into the undone state. So it needs the `JournalStore` and the folder's `FileState`. Passing the store in as a parameter keeps the plan a plain data holder. The plan also stores the folder's identity in `planUndo`, so the outcome side needs no second lookup. Every caller of `undoPass` has to pass the store. A test that took a name from `journals()` to build a path now uses `fileName()`. A test should pin that a stopped pass leaves its newest entry Closed and the pass ended. Another should pin that after an undo, planning again finds Nothing.